A store that is dropped without being closed leaves its private in-memory SQLite connection open. When that connection is later collected, the interpreter warns that it was never closed. Tests that turn warnings into errors then fail, and users see noise for a store they simply let go out of scope. Collecting a store should close its connection, so that no such warning appears. A caller that still holds the connection, through a cursor or by keeping `store._conn`, must find it open and working after the store itself is gone.

Today the store class gets only an `__init__`, installed as a method descriptor next to the reads, writes and folder methods. That `__init__` opens a private in-memory connection and keeps it on the instance as `_conn`. Nothing runs when the store is collected, so the connection lives on until its own collection, and at that point the interpreter reports it as unclosed. I want a `__del__` on the class, installed the same way as `__init__`, that closes the connection.

Closing it every time would be wrong. A caller may have kept `store._conn`, or a cursor may still refer to the connection, and closing it would break them. So I only close when the store is the sole owner, which I judge by reference count. A fresh connection already carries more than one reference from its one owner, because the binding's statement cache holds one of its own. I would rather measure that than hard-code it. At module load I open a connection the same way the store does, probably through `new_memory_connection`, record `Py_REFCNT` of that single handle, and close the probe. In `__del__` I add one more for my own local reference to `_conn`, and I close only when the count is at most that measured number plus one.

`forget_reads(self)` has to run first. What the reads keep also holds the connection, and if it stayed, the count would never drop low enough to close. Shutdown matters too. A store collected while the interpreter is tearing down should not need a lookup in the sqlite3 module, so I take `sqlite3.Connection` once at load and keep it as a strong reference for the module's lifetime.

A store whose `__init__` failed before `_conn` was set must not raise. For that case I use `PyObject_GetOptionalAttr` and return `None` when the attribute is missing. If `_conn` has been replaced by something that is not a Connection, I leave it alone, which is what the `PyObject_IsInstance` check is for. Errors still go through `guard`, so a failing `close` becomes an unraisable report and does not escape from a finalizer. The docstring should say the connection is closed unless something else holds it.

Tests should pin down several behaviours. Creating and dropping a store under `warnings.simplefilter("error", ResourceWarning)` should raise nothing. After the store is deleted, a kept `store._conn` should still execute queries, and so should a live cursor. A store with reads already performed should still close on collection. Deleting an instance whose `__init__` raised should be silent. A check that the measured count matches the store's own construction path would also help, so that a change to the statement cache does not quietly stop the close.